When the sound server drops out while we are live on the local player, the status line still shows only the stream's figures. The station has no sign that its local player can't be heard. The live status line should say so, and should stop saying so once the server is back.

Today playerSoundServerDidChange first follows the chosen output device when the server is playing again. It then returns early if the source isn't local or if the streamer is publishing, because the live status line belongs to the stream. That line is built inside the uptime timer's lambda from a name and kbps captured when setConnectedUI runs. So when the sound server goes away during a live broadcast, nothing on the line changes. I want the live line to carry a note, "Local player not heard", taken from the player engine's missing-sound-server state. The nicest way is to move the lambda's body into a member, showLiveStatus, so the timer and this handler share it. I'm not adding a separate idle-style path for the live case.

Here, when the source is local and the uptime clock is running, I'll call showLiveStatus straight away rather than waiting up to a second for the next tick. I keep the publishing check after it for the case where no clock runs. showLiveStatus still defers to a settings notice that is on screen. The test should go live while the server is gone and check that the status ends with the note. After the restart it should check the note is gone while the line stays "Connected to stream | …".